Several modules carry their own helper for building a fixed site link in the site's link mode. There is one in the showcase labels header, a private `link` in the member card code, and another in the interaction code. Some return a plain string, so every caller has to wrap the result in `trusted`. I want one shared site-link helper used everywhere, so link building stays consistent and callers stop doing the wrapping by hand.

Right now the gallery card calls showcase's `siteLink`, which returns a `std::string`. Every use is wrapped in `trusted(...)` before it goes into a template slot such as "readybuy", "xjrz" or "album". The member card has its own anonymous `link` that does the same `z.showurl` call. Another file defines a `siteLink` that already returns `html::Html`, and the interaction code pulls one from its own header. All of these produce the same URL text, so the copies are duplication that can drift apart.

I'll move to a single `siteLink` in a shared framework links header that returns `html::Html`. Then this file includes that header and drops the `trusted` wrappers around `siteLink`. `profileLink` is still a string, so its `trusted` wrapper stays. The showcase header loses its `siteLink` declaration, and its definition probably goes too, which needs a check. A member of the same name in the showcase namespace would also make the call ambiguous, so it has to go. The other duplicates get removed, and every caller switches over. A test should check that the card HTML is byte-identical to today's output, including the Left/Right ReadyBuy choice and the album token link.